A GIF's logical screen size comes from two 16-bit header fields. A tiny file can therefore declare a screen of 65535 x 65535. When the composite picture of such an image is asked for, the image allocates a bitmap of the whole screen, which can take gigabytes. Such a screen should be refused with a clear GIFException that names its width and height, and it should be refused before anything is allocated.

Today TGIFImage::CompositeBitmap and PrepareCompositeBitmap take the lock and return any cached FCompositeBitmap. They then create a TBitmap and size it to Width() x Height(), taken straight from the header. Nothing bounds that product. The player code already has its own MaxShownScreenPixels for this risk, and it is moving to a shared MaxScreenPixels in GIFLimits.h. The composite path should use the same limit, so a screen the player refuses is also refused here.

I'll add a small CheckScreenSize helper in this file's anonymous namespace. It multiplies the two sides as int64_t so the product cannot overflow, and it throws a GIFException that gives the sides and the limit. I call it in both functions after the cached-bitmap early return, so an already-built composite is still returned. In CompositeBitmap the check comes after the GetEmpty test, so an empty image still gets nullptr rather than an exception. I check at the allocation sites, not at load, because loading does its own per-frame data checks (CheckFrameData), and a screen might be legal to read even when drawing it is not. The test is strictly "greater than", so a screen of exactly MaxScreenPixels is allowed. I need to include GIFError.h and GIFLimits.h.

Tests should pin down four things. An image with an oversized declared screen throws from CompositeBitmap and from PrepareCompositeBitmap. The message mentions the dimensions. A screen exactly at the limit still renders. An empty image still returns nullptr.